What a property "Type" text means is decided in several places that can drift apart: the type table's own kind, a separate value-kind lookup used when sizing, the prefix predicates, and the exact-name id lookup. Sizing, default-block building, object creation and record lookup also read the raw "Properties" array and a global language name. I want each type text to have one classification, meaning a stored type id and a storage kind, and these operations to work from one view of the descriptor. Stored sizes, bytes and hashes must stay exactly as they are today, since existing objects depend on them.

Today GetEDITDATASizeFromProperties takes the raw properties value, pulls each entry's type text, and asks StoredValueKindOf for a StoredValueKind with None and Unknown among its cases. It hardcodes 4 bytes for numbers and reals and 8 for sizes, and takes the language for its error box from the global CurrentLanguageName. Meanwhile the type table carries its own PropertyKind per row. BuildDefaultBlock, CreateObjectDataFromProperties and Internal_DataAt also work from the raw array. So two parallel answers exist to "how does this type store its value", and nothing checks that they agree.

My plan is to make the table's per-row kind the single classification. Every type text then classifies to a type id plus a storage kind, and prefix texts classify consistently with what the predicates have always said. Sizing will switch on that kind and take fixed widths from the row. A fixed width that is a row field, rather than a literal, should equal the row's neutral value size. I'm keeping the table as the source rather than keeping the StoredValueKind lookup, because the table is already what the record dumper switches on. Adding a type should be one row, not edits in three places. The operations will take a context over the descriptor that owns entries, per-index facts, type text and language name, which removes the dependence on framework state. GetEDITDATASizeFromJSON becomes the name, matching the caption its error box already uses. CreateObjectDataFromProperties becomes CreateObjectData.

The edge cases are the prefix texts, because their answers are baked into stored sizes and hashes. "Folder of mine" and "FolderX" are static by prefix but name no type, so they get id 0. "Editbox StringX" is Text with id 0, and "combo boxes" is List with id 0. "Folde" and "Checkboxes" are Reserved. "!List button" is a named row but Reserved. "CustomThing" is awkward: it classifies to 18 as Custom while FindPropertyTypeId still answers -1 for it. The hashes, however, must count texts by exact name only, so "CustomThing" contributes 0 and "Custom" 18, and static prefixes are skipped. The hash code must not start using the new type id.

For sizing, a prefix-only Text or List text like "Editbox StringX" or "Combo BoxY" is stored with type id 0 and no value, and raises no box. Its size is the record head plus its title. The walk's figure is replaced by the built block's size whenever building succeeds, so the builder has to encode these records that way. Font, Custom and Reserved texts still produce the "can't understand property type" box with the type text and the language name.

Beyond the sizing file, the record dumper switches from PropertyKind to the renamed kind. The includes of framework_state and process_facts in the sizing file are probably no longer needed once the context supplies the language. Every test call site needs to wrap its properties in a test-side context builder.

The tests should pin down the following. The predicates table gains the expected type id and kind per text, including the prefix-only and named-but-reserved rows. A loop over every row checks that its name classifies to its own id and kind, that a nonzero valueWidth equals neutralSize, and that the List kind coincides with IsListTypeId. A size case covers prefix-only texts, expecting 48 + 1 + 9 + 11 + 10 and no box. A hash case over the prefix descriptor fixes the property-list and type-list hashes to known values, so any drift in stored hashes shows up immediately.